When a download's partial file fails to load at startup, or fails to be created for a new download, the program still saves that download's record later. This happens on periodic saves and at shutdown, and the failed or empty state overwrites the record on disk, so the user loses download information that might still be recoverable. A record should only ever be written for a partial file that was actually created or loaded.

Right now the save paths call save() on partial_ whenever it is non-null. DLPool::saveAll does this for every download under the lock. Download::shutdown closes the partial and saves with wait set. In loadOld, partial_ exists before load() runs. If load(record, number) returns false, partial_ stays set, and the next saveAll or shutdown writes whatever that unloaded object holds over the good record. createNew already guards its own save with `created`, but the other callers have no such guard.

I'll add a ready_ flag and set it from the result of create() or load(). All saves then go through a single saveRecord(wait) that checks both partial_ and ready_. I prefer one gate over adding a check at each call site, because saveAll sits in another file and new callers would probably forget the check. saveRecord assumes the caller holds the lock, as saveAll already does. In shutdown I'll also skip close() when the file isn't ready, since nothing was opened. createNew recreates partial_, so ready_ has to be reset there too. A test should make load fail, then run saveAll and shutdown, and check that the record on disk is unchanged. A second test should confirm a successful create or load still saves.